The path plan's proof does not check the routes the planner actually found. It runs its own sweep over the planned spare and checks whatever that sweep produces. The run then reports those sweep routes, not the planner's. A plan could pass on routes it never chose, and the restoration printed for each scenario may not be the one the spare was sized for.

I want the plan to carry its own restoration routes for every scenario over the final spare. The proof should hold exactly those routes to the independent checker, and the run should report them.

Today `prove_path_plan` takes the spare and the unrestorable list and fills a vector of `pathrestore::ScenarioOutcome` by running pathrestore's sweep itself. In the tests, `expect_proved_apart` then takes those sweep routes and passes each scenario's set to `audit::check`. It also compares `outcomes[s].restored` with `audit::brute_force` over a network with unlimited spare. Nothing anywhere looks at the routes the planner used to decide the spare, so the proof certifies a different restoration than the one the plan is built on.

Once the header changes, `PathPlan` carries `restorations`, one route vector per scenario. `prove_path_plan` takes those and no longer returns outcomes. The planner has a catch here. It used to call `trim_unused` after `restore_every`, so any routes captured before trimming could use spare that was then taken away. That is why the planner side restores again after the trim and keeps those final routes, for both the first plan and any cheaper candidate it accepts. The run code builds its outcomes from `plan.restorations` instead of a sweep. The tests follow from there.

In `expect_proved_apart` I prove with `plan.restorations` directly. I don't want to lose the old assurance that pathrestore's own sweep restores the planned network in full, so I also run `pathrestore::sweep` myself. I build its options from the study: `stub_release`, and `restore.max_spans` from `study.max_spans`. It runs over `with_spare(m.net, plan.spare)` with the made paths and scenarios. For each scenario, both route sets go through `audit::check` over the planned network. I sum the channels of each set myself rather than trusting a stored total, and each sum must equal the sweep's `restored`. The sweep's `restored` must still equal the brute force over unlimited spare. So the planner's routes, the sweep, and the exhaustive bound all have to agree.

I considered leaving the sweep inside the proof and only comparing totals. That would still not check the planner's routes capacity by capacity. It would also make the proof depend on the sweep's ordering, which may well fall short where the planner's found routes do not. Checking the given routes is the cleaner proof. The sweep then becomes a test-side cross-check, not part of the proof.

In the unrestorable-demand test, scenario "3" stays named and the cost stays 2. The proof has to pass with the plan's routes and fail in three ways. First, when a restorable demand is wrongly listed as unrestorable. Second, when the spare is all zeros, so the routes exceed capacity. Third, the new case: when scenario 0's route list is emptied, so that scenario is left short even though every route present is valid. That last one pins down that the proof counts restored channels against the affected demand, and doesn't merely validate whichever routes it is handed.

The test file now needs `sweep.h` for the direct call. Callers that passed an outcomes vector to `prove_path_plan` have to move to `plan.restorations`. I should probably grep for any other caller beyond the run code and these tests, and check that the report's route printing still reads `outcomes[s].routes` as it did.